Computing the contact energy in the point-contact Hertz run is slow. The energy integral recomputes the approach at every intermediate force of each step-halving Simpson level, which means thousands of full approach evaluations for a single case. Every point-contact run that reports energy pays this cost.

I want the energy computed much faster, but the results must not change. The reported energy must stay equal, to rounding, to the step-halving integration of the approach evaluated at each force. That covers aligned and crossed ellipses, rough and smooth surfaces, and large and very small forces.

Today `calEnergy` integrates the approach over the force with step-halving Simpson. At each new intermediate force it takes the approach as delta(f) plus the roughness term, and delta(f) probably comes from a fresh approach evaluation such as `calc_dZ12` each time. Each halving doubles the number of new points, so most of the run time goes to re-solving the same contact at scaled loads.

The approach in a Hertz contact scales as force to the two-thirds, so delta(f) = delta(Fn)·(f/Fn)^(2/3), and the roughness term does not depend on force. Simpson is linear in the sample values. So after the change u = f/Fn, the estimate at halving n is exactly Fn·(delta·S_n + roughness), where S_n is the Simpson estimate of u^(2/3) over [0,1] at that level. S_n is a pure constant. I'll form those constants once and share them across engines. The early levels are built eagerly, since a smooth contact stops around the eighth. Deeper levels, which only an extreme cap reaches, are built lazily under a mutex so concurrent engines stay correct.

Reusing the generic halving driver with a cheaper callback is not enough. It would still call the integrand point by point and keep the doubling cost. The shortcut also has to reproduce the rule's stopping behaviour exactly: the relative change divided by 15 against the tolerance, the zero-estimate case, step underflow and the halving cap. Otherwise the halving count and the end condition could shift, and with them the estimate. So I'll take the same rule object and apply its tests to the scaled values. The nearly circular branch is not part of this; the new test requires that it stays off.

The test should pin the energy to the designed integration itself. It will recompute the full approach with `calc_dZ12` at Fn and run the generic Simpson halving with `calc_dZ12` at every intermediate force. It requires that this designed run converges, then checks that the engine's energy equals Fn·full − integral to 1e-13 relative. The cases are aligned and crossed smooth ellipses, a rough aligned one, a crossed rough one at large force, and a slender ellipse at 85° with a tiny force. Together they cover the roughness term, the FG branch (angle non-zero) and scale extremes. The test file needs the common and Simpson headers.